The stack walker reads the process's own memory through the kernel in two places, with the same code written twice. One comment line in the header describing the stack walk also runs far past the usual width. Both should be tidied without any change in behaviour.

In the implementation, LiesWort, the word reader libdw calls during the walk, builds a pair of iovecs and calls process_vm_readv on getpid(). AnweisungNichtGeholt does the same thing again to test whether a single byte at REG_RIP can be read. I want one file-local helper in the anonymous namespace that takes an address, a target and a length, and returns true only when the full length comes back. The comment about unmapped addresses failing instead of faulting then sits on that helper, not on LiesWort. AnweisungNichtGeholt has to negate the helper's result, because it used to compare the count with != 1. I avoid a second abstraction such as a reader object, since two callers do not justify one.

In the header, the StapelAdressen comment joins the sentence about code in no module and the sentence about the stack holding still on one overlong line. I only break it after the first sentence and leave the wording alone. A test should check that reading an unmapped address returns false without faulting, that StapelAdressen still walks a normal stack, and that an unreadable program counter is still detected.